contrats-cli has no way to ask for its help. Running it with no arguments, or with `--help` or `-h`, prints the usage to stderr and exits with status 2, as if the command line were wrong. A user who just wants to see the commands gets an error. Asking for help, or giving no command at all, should print the usage on stdout and exit successfully. A genuinely malformed command line should still print the usage to stderr with status 2.

Today `run` sends every odd case to `usage()`, which writes the usage text with `printError` and returns 2. That covers an empty argument list, a `--data-dir` with no value or an empty one, and `--data-dir X` followed by nothing. `--help` is not recognised at all: it falls through as an unknown command and probably ends in `usage()` too. I want to keep "wrong use → stderr, 2" and add "help asked → stdout, 0". So I split the text into `usageText()` and keep `usage()` for errors. A new `help()` prints the same text with `printLine` and returns 0. The usage also gains a line listing `--help, -h`.

I check for help after the optional `--data-dir` pair, so `--data-dir D --help` works too. I only treat it as help when it is the sole remaining argument. That keeps `--help` from being swallowed when it appears among a command's own arguments. An empty argument list now returns help early. That lets the `!args.isEmpty()` guard on the `--data-dir` test go. However, `--data-dir D` with nothing after it stays an error, since the user clearly meant to run something. Tests should pin all of these down: no arguments gives the usage on stdout with 0; `--help` and `-h`, alone or after `--data-dir D`, give the same; `--data-dir` alone and `--data-dir D` alone give stderr and 2; `--help` with extra arguments is not treated as help.